The stored sync state's set of deleted reviews keeps every id it ever holds, so it grows without bound. It should shrink once the feed has confirmed a deletion, without a later "create" from the feed bringing the review back. Unchanged state should not be rewritten.

Right now the store's `update` saves whatever `change` leaves behind unless it throws. `persistPreservingNewEdits` always saves the merged result. Every deletion adds to `deletedReviewIDs`, and nothing takes ids out again. I plan to have the run collect the deletions each applied page shows and hand them to the merge once the cursor has moved past that page. The merge then drops an id only if it is in `knownReviewIDs` and no queued mutation names it. A known id still stops a later "create" from restoring the review. A "delete" queued meanwhile still needs its id, and an unknown review has nothing to stand in for it.

Many merges and updates now leave the file as it was, so I make both methods skip the write in that case and update their comments. This probably needs a comparison of `ReviewSyncLocalState` values, which still needs a look. Tests should pin down that a known review with nothing queued is forgotten, and that an unknown or re-queued one is kept.